The test keyring helper hardcodes the gnome-keyring password in two places: when it unlocks the default collection and when it restarts the daemon. The prompt tests need a fake prompter that answers with that same password. The password should be defined once and shared, so the prompter, the unlock call and the restarted daemon cannot drift apart.

Right now `unlockDefault` builds the master secret from the literal "tarnwick-test", with a comment saying it is the password tests/with-keyring.sh starts gnome-keyring with. `restartDaemon` writes that same literal to gnome-keyring-daemon's stdin when it runs it with --replace --unlock. The new prompt tests restart the daemon in `initTestCase` so it asks a test prompter, and answering with a password means the prompter has to type exactly the string the daemon was unlocked with. A third copy of the literal would be fragile, so I'm replacing both uses with one `sessionPassword` value that the prompter can read too.

Where `sessionPassword` is declared probably belongs in the header, as a QByteArray. It also needs to match whatever the shell script still passes at startup. Either the script stays in sync by hand or I check it. The existing locked-keyring tests should still pass after `unlockDefault` and `restartDaemon`. The answered-prompt rows then show the shared password really opens the keyring.